The GTK menu e2e test records activations with its own local sink. The platform keeps the sink of the last installed menu for the rest of the process, so a local sink can be left dangling and other tests cannot share one. All menu tests should record through a single process-wide sink.

Today the menu test file defines its own RecordingMenuSink, and the rendering test makes one on the stack before passing it to install_menu. The platform holds on to the sink of the last installed menu for the rest of the process. Once the test returns, the platform is left pointing at a destroyed object, and any later activation in the same run would call into freed memory. A per-test fix such as reinstalling or clearing the menu at teardown would rely on an API I have not confirmed exists. A sink that lives as long as the process matches the platform's own lifetime rule more directly.

So I move the sink class into the shared harness header, next to the window sink, and add a menu_sink() accessor that returns a function-local static. Every test installs with that instance. The test file drops its private class and binds a reference instead. Because activations now build up across tests, assertions on them should probably look at entries added after a recorded starting size rather than at absolute indices.